The family allowance (salário-família) check grants the benefit to every category whose class is below 2, which wrongly includes individual contributors. By Lei 8.213/1991 art. 65, only employees (domestic ones included) and casual workers (categories 201 and 202) should be entitled, so computed payments are currently wrong.

Today `Entitled` rejects a category only when `CategoryClass(c.category) >= 2` or when `InssSubject` is false. That lets through every category of class 0 and class 1. Class 0 probably holds the employees, including the domestic category 104, which still carries its own LC 150/2015 start-date check. Class 1 probably holds the individual contributors, who never receive the allowance. Casual workers, coded 201 and 202, should qualify. I need to confirm that their class is not 0 and how `CategoryClass` treats them.

I'll write a small predicate that accepts class 0, or category 201 or 202, and also requires `InssSubject`. Listing the two casual codes keeps the legal rule readable. Narrowing the class bound would not work, because it would either drop the casual workers or keep the contributors. The other entitlement conditions stay the same. Tests should cover an ordinary employee, domestic category 104 before and after 201510, 201 and 202 as entitled, and an individual-contributor category as not entitled.